When a wheel pull is under way at the end of a list and the wheel is turned back up, the list keeps following the drag, and it can be dragged past its top. Turning up should end the pull at once, let it spring back to the end, and then scroll the list normally: up to its top and no further, with no refresh.

Today Host::wheel checks whether a pull from the wheel is still dragging (wheelPull_ locked and isDragging()). If so, it always calls dragBy with dy * kWheelStep, marks the frame dirty, renews the hold and returns, whatever the sign of dy. Turning up therefore keeps moving the same drag the other way. The table is still in a drag, so it can go past its minimum offset, and when it is released it probably counts as a pull at the top, which can start a refresh. My fix is to keep following the drag only when dy <= 0. When the wheel turns up, I call releaseWheelPull() and fall through to the ordinary wheel path, which already clamps the offset.

A test should pin this down. It wheels down to the end, turns one more notch down so the drag sits about 40 past the end, then turns up. After that it checks that the drag has ended and the offset is max(top, end − 40). Many more notches up should stop at top, with no dragging, reload or page load, even after the release delay has passed. The header comment that describes the wheel pull needs to mention this release-on-turn-up too.